The close-up moon in `moonFace` looks flat and fake. Today it is the ordinary landscape moon disc, full phase, with about thirty ring-shaped craters stamped on top and a blue wash that darkens toward the left edge. There is no sense of surface relief, no real terminator and no darker maria. I want this frame to read as an actual lit sphere: craters and rims that catch light and cast shade, broad darker plains, and clear directional light from the right. The rest of the landscape (sky, stars, horizon) should stay as it is.

At present `moonFace` builds a `Landscape` with a large moon (radius 150 at 200,130, glow 0.25, phase 0) and lets `paintLandscape` draw the disc. Then it walks thirty hashed crater positions. For each one it darkens the pixels inside the circle by up to 0.16 via `coverage`, and it adds a Gaussian rim tinted with `ink::moon`. That tint is weighted +1 on one diagonal half and -0.4 on the other, which fakes lighting. A full-frame multiply blends from white to 0x9fc4e8 as x falls below 220, to suggest a terminator. The lighting is never computed from geometry. Craters are flat decals, the sphere has no shading beyond the tint ramp, and nothing varies the albedo.

The root cause is that the face is a flat disc with stickers on it. To fix that I would shade every pixel of the disc myself from a normal. I would stop the landscape from drawing the moon at all by setting `moonRadius` to 0 and `moonGlow` to 0, so sky and stars still come from `paintLandscape` and I composite my own sphere over them. I keep `moonX`/`moonY` at 200,130 and reuse the same centre and the 150 radius as `mx`, `my`, `mr`.

For the relief I define a height field. It is two layers of `fbm` (a broad one at scale 40 and a fine one at scale 6), minus a parabolic bowl inside each crater, plus a Gaussian rim ring at d≈1. Both terms scale with crater radius, so big craters are deep. I raise the count to 70 and skew radii with a cubed hash times 24 plus 2.5, which gives mostly small pits and a few large ones. The base normal is the sphere normal (u, v, sqrt(1-u²-v²)). Central differences of the height bend it, scaled by 1.5, and then it is renormalised. Lambert against a fixed light (0.75, -0.35, 0.56), roughly unit length, pointing right and slightly up, gives the terminator for free. Maria come from a low-frequency `fbm` through `smoothstep(0.05, 0.35)` that lowers albedo by up to 0.35. The colour blends from a cool blue to `ink::moon` by lambert, times albedo times (0.08 + 0.95·lambert), so the dark side keeps a faint ambient instead of going pure black. The old tint pass and decal loop go away entirely.

I considered keeping the decal approach and just adding more craters, but directional shading of rims and floors needs slopes. Reusing the landscape's own `moonPhase` probably can't express surface detail either.

Edge cases follow. I loop only over the disc's bounding box, one pixel padded, and clamp to the 320×240 canvas, since the disc extends past the top, bottom and right edges. Anti-aliasing at the limb uses `coverage(sdCircle(...))` and `mix` against the background, skipping pixels with zero coverage. At the limb, u²+v² can exceed 1 for partially covered pixels, so I clamp before sqrt. The normal length stays nonzero because u and v don't both vanish there, and in the interior nz0 is positive. Height is evaluated four times per pixel over all 70 craters, which is slow-ish but fine for a single 320×240 frame.

Beyond this function I need `sdCircle`, `smoothstep`, `fbm` and `mix` to exist with these signatures, and `std::vector` included. That still needs a check. For a test, I'd render `moonFace` and pin a few things. The output is deterministic for the fixed seeds. Pixels on the right-lit side are brighter than those on the left. A pixel outside the disc matches the plain landscape background. The result contains no NaNs.